The report renderer only works on a row set that is fully loaded in memory, because it walks back and forth by index. Large exports and data files should be rendered in a single forward pass from a row source, reading each row once and keeping only what the layout needs. Two related gaps should close at the same time. A group header marked to repeat on each page should reappear when its group continues onto a new page. A sum too large to hold should print an overflow marker rather than a wrong figure.

Today `run` stores a pointer to the whole `ReportRows` and loops over it by index. Every lookup is random access. Plain fields are read as `m_rows->at(row).value(field)`. `firstChangedLevel` compares a row with the one before it. `groupEnd` scans forward until a group field changes, so that a group header's summaries can cover the rows still to come. Summaries call `summary.over(*m_rows, ...)` across any range. The page header and footer callback reads whichever row `current` points at. None of this can work against a source that only moves forward.

My plan is to make the streaming source the main entry point and have the `ReportRows` overload wrap itself in a reader. Before a run, `collectFields` gathers every field the layout touches: group fields plus the data fields of controls that show a value. Each field gets an index in `m_fieldIndex`, and for each section I record which field each control uses. The summed fields go into a separate list. Per row I copy only the needed values into two small `Values` buffers, `previous` and `current`, and swap them after each row. I look up each field's place in the source once so reads go by position. If `placeOf` gives a negative place, I fall back to reading the value by name. Summaries still need a range of rows, so I append only the summed columns of each row to `m_summed` and run `over` against that. This keeps memory proportional to the summed columns rather than the whole row.

The cost is that a header can no longer see ahead. With `groupEnd` gone, a group header's summaries are taken over the single row read so far, where they used to cover the whole group. I need to check whether any existing layout puts a group summary in a header. Footers are unaffected: they close after their last row, and their range from `begins` to the current count is exact. Report-scope summaries now end at the section's own end: the current row for details and headers, the group end for footers, and `count` for the report footer. That matches the old `row + 1` cases.

The row shown in page bands needs care. While footers close, the page header and footer should still show the previous row, so I point `shown` at `previous` before `closeGroups`. I move it to `current` once the new row starts. After the loop, `previous` holds the last row because of the swap. With no rows at all, `shown` stays null, so plain fields print empty and summaries run over an empty range. For repeating headers I track which header is open at each level. When a group changes, I clear the levels from `changed` inward. As each header is placed I hand the pager the open headers that have `repeatsOnEachPage`. I clear that list before the report footer.

The summary now reports overflow through a new out parameter. The renderer prints `ReportSummary::overflowMark()` in that case instead of formatting a value. Outside this file, the commission sheet report keeps its rows in a member, gets a CSV column list, and uses a checked add for its footer total. The CSV writer reads the same row source.

Tests should check several things. Streaming and in-memory inputs should render the same document. Footer sums per group and per report should stay correct across group changes. A repeating header should reappear after a page break inside its group, and stop once the group closes. The page footer on a break caused by a group footer should show the previous row. A source missing a column should take the by-name fallback. An empty input should produce no group sections. A sum beyond `qint64` should print the overflow marker.